The shared state carries its text inputs, such as the section name and the angle, in a nested group. It also keeps separate flags saying that the boundary layer or the user mesh must be redone, which duplicates what the input stamps already record. I want these inputs held directly on the state, and staleness worked out from the inputs alone. The long-work tests must keep proving two things: a split redraw matches a whole redraw, and a stale background result is refused.

Today the long-work tests reach the inputs through `s.Texts.SectionName` and `s.Texts.AngleText`. Once those fields live directly on `SharedState`, the `Started` helper has to set `s.SectionName`. The two tests that change the angle have to write `AngleText` on the state itself. The rest of the project follows the same rename, for example the polar window setup and `CopyDataCommand`. So the tests change in how they address the fields and in two casts to void, not in what they check. In the second-view block, the results of `RecomputeForRedraw` and `SplitRedraw` are deliberately dropped. I cast them to void so the discard is explicit, probably because `CommandResult` is marked must-use or soon will be.

The behaviour these tests pin down matters more now. `AdoptLongPart` will compare each input group through a bit mask against the values the worker copy saw. It will no longer carry `CompBlFlag` or `NewGrid` back from the work copy, because those flags are going away. The cancelled-run test is the check that a change to `AngleText` alone makes adoption fail and leaves the state equal to what it was. It also checks that restoring the old angle lets the same finished copy be adopted, with one polar of full sweep size. The split-versus-whole test, repeated at 6 degrees, confirms that recomputation driven by stamps rather than the removed flags gives the same state as the whole path. I still need to check that `SharedState`'s equality does not depend on anything tied to the removed flags.